Opening a large dataset is slow and uses a lot of memory. Every value of every fetched row is turned into a QVariant during open(), even though most rows are never looked at or only a few columns are read. I want fetched rows to cost roughly what the server sent. Reading, locating, editing, posting, deleting and calculated fields must behave exactly as they do now, and so must blob columns and fields declared after the dataset is open. This matters because browsing big result sets currently stalls on open and holds far more memory than the data needs.

Today open() walks the query with next() and, for every row, sizes Row::values to the field count and fills each column-backed field with q.value(col). That builds one QVariant per cell up front, including strings, dates and scaled numerics. Everything else reads from that vector: currentValues(), rowValue(), storedValue(), locate(), edit() and remove(). The cost is paid in full at open, whether or not anyone reads the values.

The cause is eager decoding. After next() the statement moves on, so a value can only be read while its row is current. Each row's bytes are already in the query's output buffer, though. If the Query can hand me that buffer together with a layout that decodes a column from any copy of it, I can keep a byte copy per row and decode a cell only when it is read. Blob columns hold just an id in the buffer and need the statement to read the contents, so they still have to be read during the fetch. Calculated fields have no column at all. Both therefore stay in a per-row cell vector. Keeping QVariants but making them cheaper would not remove the per-cell allocation. Decoding through the Query later is impossible once it has moved on.

So a Row gets three parts: the raw bytes, a cell vector, and a full flag. A per-field m_fromRaw marks fields that are decoded from the buffer, meaning they have a column and it is not a blob. A single cellValue() is the place where the choice is made. It uses the cells when the row is full or the field is not from raw, and otherwise asks m_layout to decode. It returns an invalid QVariant when the cell vector is short. The cell vector is allocated only when it is needed: when onCalcFields is set, or when some field is a blob column or calculated. In the common case a row is just its byte copy. calcRow() resizes cells before handing the row to the callback, so setValue() in calc mode can index it safely.

Edited and inserted rows have no buffer that matches their values. post() therefore stores the whole vector into cells, sets full and clears raw on edit. edit() and remove() need a complete vector, so they call materialize(). locate() and the current-value path now return values instead of references, so currentValues() goes away and is replaced by currentValue(fi). A field declared late gets m_fromRaw 0, and it is appended to cells only for rows that already have cells. Rows without cells fall through to the size check. The path that opens without a query resets m_fromRaw to zeros and m_layout to an empty layout, so nothing tries to decode from an empty buffer.

Outside this file, the Query needs rowLayout() and rowBuffer(), and its slot struct has to become a shared type. Its value() should route non-blob columns through the same decoder that the layout uses, so lazy values and direct query values cannot drift apart. I still need to check that the shared decoder's handling of scaled integers and trimmed CHAR text matches what asDouble and asString returned before.

Tests should compare values read after open with what the query yields, across types: scaled numerics, CHAR and VARCHAR, dates, times, timestamps, booleans, nulls and both blob subtypes. They should also cover the other paths. A field defined after open must read empty. A calculated field must read back what onCalcFields set. Editing and posting a row must return the posted values afterwards. Inserting a row and deleting a row must hand correct old values to the pending or immediate write. locate must find rows by columns that are decoded lazily.